After an update, the launcher keeps running a new version of the main application even when that version fails again and again. The new version should run for a trial period. If it fails too often during that time, the previous version comes back. The settings store needs values that control this.

The settings test checks that a first start writes every default key to the store. It currently expects 18 keys, in firstStartWritesEveryKey and in missingAndOddValues, and the launcher-level test that starts with the launcher disabled expects the same count. I am adding a probation for a freshly installed version. The supervisor needs a length for it and a number of failures that ends it, and both belong in the settings with defaults: probation/time at 600 and probation/failures at 3. Once they exist, every count of persisted keys goes up by two, to 20.

A hard-coded value elsewhere would be simpler, but the other timings already live in the store and get written back on first start, so these two should work the same way. The new data rows pin down the default strings as they appear on disk. The other size checks must move to 20 together, or a missed one will fail. The supervisor tests cover which ends count as failures and whether a rollback is requested.